The cost-method rows and the taxable-sales check rows in this test table carry scaffolding they do not need. The four "other method" cost amounts sit in a separate named array that is then handed by pointer to a one-use builder, so a reader has to jump between three places to see one set of rows. The tax-check helper is templated on a category, yet only category 0 is ever used. I want these rows written where they are built, only as general as they are used, and producing exactly the same rows as today.

Today kCostMethods comes from CostMethodRows, a free function that takes a const CostTab pointer into kCostOtherMethods. It calls AddCostAmount<0..3> on pTabs[0] through pTabs[3]. The array exists only to feed that function, and the function is called once. The indexing by hand is also a small trap, because nothing ties the array's length to the four calls. Just below it, kCostCommonFeeRatio already uses the simpler pattern: an immediately invoked lambda that builds the rows with the CostTab passed inline as a braced initializer. I'll rewrite kCostMethods the same way. The four entries and their slot indices stay exactly as they are: 管理費（定額） 980, 地代（定額） 1,500, 修繕積立 0.8 with method 1, and 保険料 720. That way the two neighbouring tables read alike, and the array and helper go away.

AddTaxChecks is templated on nCategory plus an index pack. A second overload supplies make_index_sequence<6>. The only call site, in RentalBasicRows, is AddTaxChecks<0>. The category parameter is speculative generality, and it forces pszMember to be assembled with std::to_string(nCategory). I'll hard-wire category 0 in the DocMember arguments and write the "m_aRental[0].m_anTax[" prefix literally. The comment will say the page is category 0's. The convenience overload goes too, and the call site passes make_index_sequence<6>() directly. One could keep the wrapper for readability, but with a single caller that is not worth it. If another category ever needs these checks, adding the parameter back is trivial.

The edge cases are about staying equivalent. The IDs must still run 1434 + i for i in 0..5, with nTab 4, Input::Check, pszValue "1" and dStored 0. The member strings must match what the old to_string concatenation produced for category 0. Keep is still used, because the string is built at runtime. For the cost rows, the braced CostTab arguments must bind the same way the array elements did. Since kCostCommonFeeRatio already passes one inline, AddCostAmount's parameter probably accepts a temporary, but I'll confirm it takes a const reference or a value. The order of rows.push_back calls stays the same, so row order is unchanged.

Before deleting anything, I need to grep the project for other uses of kCostOtherMethods, CostMethodRows, and the two-argument-template AddTaxChecks. They look file-local, but I should confirm that.

No new behaviour needs testing. The existing table-driven tests over kCostMethods and RentalBasicRows should pass unchanged, and that is the check. They should still see six tax checks on tab 4 with the same IDs and member names, and four cost-method rows with the same stored values.